Three of our dialogs each build their own red "*" required-field markers and left-hand field captions: the new-ledger dialog, the detail dialog and the entry dialog. The code is copied between them with small differences in width and height, and the new-ledger dialog even builds its marker inline. If the marker's colour, skin property or alignment ever needs to change, it has to be edited in several places and can drift. These pieces should come from one shared place. Every dialog should look exactly as it does now, pixel for pixel.

In the new-ledger dialog, the constructor builds the required marker inline. It creates a QLabel holding "*", sets its "skin" property to "required", sets a palette with WindowText in 0xE0/0x10/0x10, right-aligns it vertically centred, and places it 8 wide and 24 tall at labelX - 10. A file-local fieldLabel makes left-aligned captions 62 by 24. The detail dialog and the entry dialog each carry their own requiredStar and fieldLabel in an anonymous namespace. They are the same in substance, but use a height of 22 and caption widths of 54 and 64. So this is three copies of one idea, with the sizes hard-wired into each copy.

I want one pair of helpers in the ui namespace, in a form_labels header, that every dialog includes. The other choice the code suggests is to standardise on a single size. That would move widgets, though. This dialog's rows are 24 tall with 24-tall edits, while the others use 22. So the caption width becomes a parameter, and the height is an optional parameter that defaults to 22. That way the two 22-tall dialogs pass only a width, and this dialog passes 62, 24 for captions and a height of 24 for the star. The star keeps its fixed 8-pixel width. Its colour, skin property and alignment then live in a single place.

One edge case is in the entry dialog's amount group. There the caption was built at 64 wide and then given setFixedWidth(60). Passing 60 straight into the helper gives the same visible width under the absolute geometry these dialogs use. setFixedWidth also pinned the minimum and maximum widths, but nothing here relies on a layout, so I expect no difference. I should still look at it on screen once. The three dialogs need the include and qualified calls, and the old local helpers go away so their names do not collide with the shared ones.

A test should build each dialog and pin the geometry of every caption and star: x, y, width and height as before. It should also check the star's "skin" property, its palette colour and its right/vcentre alignment, and check that captions stay left/vcentre aligned.